CSV and TSV output always puts a leading ' before any text that begins with =, +, -, @, a tab or a carriage return, so that spreadsheets don't read it as a formula. Scripts that read the files, though, get altered values. Users need a way to ask for the exact text, while the guarded output stays the default for spreadsheet users.

Today Check copies the parsed Given fields into Options, and both the main program and HarvestLoop build a cli::RecordWriter from only the format and the encoding. So the writer's guarding of formula-like cells can't be changed from the command line. I add a boolean flag to Given, defaulting to false, and Check turns it into an explicit Cells value on Options. The default is Cells::kGuarded, and the flag gives Cells::kRaw. An enum instead of a bare bool on Options keeps call sites readable. It also matches how format and encoding already travel as enums.

The writer constructor has to take the new value, and both places that build a writer must pass options.cells. The help text should say that only CSV and TSV are affected, and why the default exists. JSONL probably ignores the setting; I still need to check that in the writer. Tests should pin down that guarded stays the default and that the flag yields kRaw in Options. They should also check that raw mode writes "=1+1" and "-5" unchanged in both CSV and TSV.